Checking an unchanged box from the display is too slow. Every capture of a display region reads its pixels from the X server again, even when nothing on screen has been drawn in that area since the last read. On a watch that polls often, or on a large region such as a whole 1920 × 1080 screen, this cost adds up.

What I want: a display capture of an area that nothing has drawn over should return the last picture without going to the server. Any drawing in that area should still be picked up by the next capture. There should also be a way to count server reads, so tests and benchmarks can confirm this.

Today captureDisplay loops a few times around reader_->read on the root window. It checks which of our own windows lie over the visible box and retries if they moved. Even when nothing moved, it reads the box again on every call. pump already drains the connection's events: RandR screen changes, the window stack, and each kept window's Damage, which it then acknowledges. So the Damage extension is already in use for windows, but the root gets no equivalent. Nothing remembers whether the screen area behind a display capture has been drawn on.

I plan to watch the root with a single Damage object at XCB_DAMAGE_REPORT_LEVEL_DELTA_RECTANGLES, created lazily on the first keepDisplay, and only when damageEvent_ is nonzero. A picture gets kept only when the read ended with our own windows nowhere over it, since with windows over it the result is patched. It is keyed by its exact PixelRect. In pump, each root DamageNotify area that intersects a kept area sets drawnOver. keptDisplay hands back a picture only for an exact area match that is still clean. I considered comparing a cheap checksum instead, but that still needs the read, and the read is the expensive part. Subtracting region by region is also unnecessary: one xcb_damage_subtract with XCB_NONE re-arms delta reporting after we see root damage.

There are edge cases. On the call that creates the Damage object, the picture must not be kept. Something may have been drawn between the read and the creation, and no event would ever report it. So that first call returns early, and keeping starts with the next read. A new picture replaces any existing one for the same area. The list stays small: at 32 entries the oldest goes, so areas no watch reads any more age out. A RandR screen change clears everything, because geometry may have shifted. In captureDisplay, the kept picture is used only when leaveOutOwn is set and over is empty. Otherwise we read as before. The destructor has to destroy rootDamage_ and flush while the connection is still ok.

Flushing matters now. A kept picture can answer a capture without sending any request, so the acknowledgements and the subtract could sit in the output buffer indefinitely. I'll have acknowledge report whether it sent anything, and flush when it did or when root damage arrived. That acknowledge return value needs checking in the kept-window class. The reader gains a reads() counter, exposed as serverReads(), so we can count server reads.

The test should settle a region, both as a plain display box and bound through a window. It then captures repeatedly and asserts the pictures match and that serverReads does not increase. After that it changes the price text and waits until the capture matches the newly drawn content, and checks that serverReads has grown. The benchmark should separate cached captures from forced reads and add a whole-screen case.